Presenting a frame through the shadow buffer is too slow for 16-bit chunky sources. This covers native and byte-swapped 16-bit screens, and RGB565 shown on 32-bit screens. A typical frame changes only scattered pixels, yet presenting it costs far more than the change warrants.

The dirty path should become much cheaper for these formats. It must keep its promise: only screen pixels that differ from the shadow are written, and the shadow ends up equal to the source. Odd frame widths and screen pitches rounded only to four bytes must keep working. Paths without a shadow buffer should behave as before.

With a shadow buffer, all three 16-bit cases in DumpPacked go through ConvertFrame. Each passes a run writer: RunSwapped16, RunCopy16 or Run565To32. Judging by the run writers' signature, ConvertFrame probably walks pixels one at a time against the shadow and hands runs of changed pixels to the writer. That makes a data-dependent branch on every pixel. The compiler cannot turn such a loop into vector code, so even a mostly unchanged frame pays full scalar cost.

My plan is to work in pairs of pixels, so each 32-bit word of source is compared with the same word of the shadow. If they differ, the word goes into the shadow and the converted word goes to the screen. This loop has no early exit and no run bookkeeping, only a conditional store. Marked with KORVID_VECTOR_CLONES, the AVX2 clone should compare a vector of words at once and write through masked stores, leaving unchanged screen words untouched.

Hand-written intrinsics would also work, but a plain template over the pair converter keeps one source for three formats. SamePair passes the word through. SwappedPair swaps the bytes inside each 16-bit half. Pair565To32 widens both halves into one 64-bit word, the first pixel in the low half. That ordering assumes little-endian memory, as reading two pixels as one word already does. Each row first gets a memcmp against its shadow row, so an untouched row costs one call.

Alignment is the trap. With an odd width, every other source and shadow row starts on a 2-byte boundary. The screen pitch is only guaranteed a multiple of four, so 64-bit output words can sit off their natural alignment. I will declare aligned(1) word types for the loads and stores, so neither the compiler nor the vector clone assumes more.

Other edge cases are small. For an odd width, the last pixel is outside the pairs, so it is compared alone and, if changed, sent through the existing run writer with a count of one. Writing a whole pair when only one half changed is fine: the unchanged half equals the shadow, which should match what the screen already shows. A width of zero is harmless. The memcmp over zero bytes skips the row, and the odd-pixel check would never fire anyway. The branches without a shadow buffer keep calling ConvertFrame or memcpy as before. That includes byte-swapped output without a shadow, which now needs its own branch after the new dirty one.

Tests should check that the screen matches the converted source after each frame, and that the shadow equals the source, for all three formats. Cases should include odd widths, a single changed pixel in either half of a pair, and the last pixel of an odd row changing alone. For 32-bit output they need a pitch that is a multiple of four but not of eight. One test should preload the screen with sentinel values wherever source and shadow agree, then confirm those words survive, since masked stores must not touch them. Byte-swapped output should be checked against RunSwapped16 on the same input.